When the laptop's screen alone gives way to a projector alone in one step (lid closed, "second screen only") while the writing window is open, every monitor is new and shows black until its picture comes. A stroke made during that wait should land nowhere: not on the black surface, not in the picture when it arrives, and not in the undo record. Strokes drawn earlier on the laptop should still be there when that screen comes back, and Ctrl+Z and Ctrl+Shift+Z should still take them back and put them back.

In DrawingWindow::SurfaceChanged, strokeClip_ is a plain QRegion. It is reset to an empty region. Then, if the surface does not cover its bounds, each rectangle from surface_.Shown() is converted to logical pixels and united into it. The same empty region therefore means two things. When the surface covers its bounds it means "no clip, draw anywhere". When no monitor is shown yet it comes out of the loop empty as well. That second case is exactly what happens when every monitor is new: Shown() has nothing in it. So a stroke made then is treated as unclipped. It paints over the black and probably enters the history, and once the picture arrives the stroke can show up on it or stay in the record.

I'll make strokeClip_ a std::optional<QRegion>. It is reset to nullopt when the whole surface is shown, which means anywhere. When it isn't, it is emplaced as an empty region before the shown rectangles are added, so with none shown it stays empty and means nowhere. The stroke code already seems to take a region pointer where nullptr means anywhere and a pointer to an empty region means nowhere; the stroke unit test for that case expects an empty result and no segments. So where the window passes strokeClip_ on, it can become a null pointer or a pointer to the contained region. Every use of strokeClip_ in the window still needs a look so that none of them still treats it as a bare QRegion. I prefer this over a separate "nothing shown" flag next to the region, because two fields can drift apart. I also prefer it over a huge rectangle standing for "anywhere", which hides the distinction inside a magic value.

Some edge cases matter. A move wholly inside the nowhere region must paint nothing and record nothing, but the pointer position still has to advance, so that once a picture lands the stroke carries on from where the pointer is. The earlier laptop stroke lives in the record under the laptop's monitor. When the names come back it must reappear, and undo and redo must act on it alone.

The window test needs every monitor to be new on a machine with a single screen. I'll wrap the real backend in a platform that appends a suffix to every monitor's name. It falls back to the primary screen when the backend reports no monitors. It is installed in initTestCase before the windows are created, and a helper sets the suffix and emits primaryScreenChanged so the windows rescan. One more snag: the backdrop is a window of this same process, so it cannot repaint what the writing window uncovers while that window waits. The wrapper can therefore return a fixed image for GrabBeneath while the window is visible. cleanup clears both the suffix and that image.

The test should pin down the following. A stroke at y 300 is red. After the rename the pixel turns black. A stroke at y 500 leaves every sampled pixel black. The surface then settles to exactly the picture. After renaming back, the red returns and differs from the picture only inside the laptop stroke's box. Undo makes the surface equal the picture, Redo brings the red back, and the real screen eventually shows red at that point.

Alongside this, the X-server test helpers gain a one-command switch-over between dummy outputs, and the single-pixel screen read moves to a free function so that the real multi-monitor test can check the same scenario.